The element tests (setting, reading, adding, deleting and renaming elements, and the checks on element names) only ever run against the one default implementation behind iCOrnXml. Every engine the library can use has to behave the same for these operations, but today nothing checks that. A regression in another engine would pass the suite. I want the same scenarios, with the same expectations, run against every available engine. That includes the log output, the written file read back by a fresh object, and the refusal of malformed names.

Today each of these tests builds its own object. The text, add and delete tests declare a plain COrnXml and call OpenFile on it. The rename and element-name tests use DocumentProbe, which adds Parse, OpenFixture and Dump on top of the document. So every test is tied to one concrete implementation. The helpers TextAt and ChildNames already take an iCOrnXml reference, which suggests the assertions themselves do not depend on the engine. Only the construction does.

I want each scenario to run once per engine, so these become value-parameterised tests. A small EngineTest fixture takes the engine as its parameter, and ORNXML_ON_EVERY_ENGINE instantiates each suite over all engines. That beats copying each test per engine, and the same macro can be reused in the addressing, list and round-trip tests. Inside a test, an EngineProbe built from GetParam() gives access to the iCOrnXml through operator-> and operator*. It also keeps the Parse and OpenFixture conveniences the DocumentProbe tests relied on. Calls move from xml.Method to xml->Method, and the helpers get *xml.

Dump is the tricky part. It probably serialises the in-memory tree of the default engine in its own way, which means little for another engine. The comparisons should use Saved instead: the text an engine actually writes. The rename test, which looks for "<p:z k=\"v\"><b/></p:z><c/>" and the renamed root with its xmlns:p kept, then checks what every engine produces on output. The same holds for "<p:renamed/><p:added/>" and for the "nothing changed" comparison in the malformed-names test.

Suite names need care. Googletest refuses to mix TEST and TEST_P under one suite name, and this file keeps some plain tests. DeleteElement still has RootRemovesTheWholeTree, and there is SetElementTextDeathTest, possibly alongside other SetElementText tests. So the parameterised suites for those get an OnEachEngine suffix. AddElement, GetElementText and RenameElement can probably keep their names, though I should check that no plain test elsewhere in the file still uses them. The death test and the whole-tree deletion stay on the default object for now, because their log and exit behaviour is specific to it. The GetElementText test does become parameterised, and it still expects entries naming "BOOL COrnXml::GetElementText(...)". That assumes every engine logs through the same entry point, which I need to confirm holds.

Edge cases the parameterised tests should keep pinning down on every engine: text that is read back unchanged in memory and from a freshly opened file, for every entry in kTextCases including the empty one. Setting text removes child elements. Indexes count from 1, and index 0 fails on delete. Case-insensitive paths such as "config/group" still resolve. New elements are appended last and reached through "[XPATH_INDEX]". A prefixed element keeps its prefix on rename, an undeclared prefix is refused, and a name that would become p:q:y is refused with the saved text unchanged. Malformed names like "a:b:c", a lone surrogate or "a/b" are refused, while non-ASCII names such as "項目" are accepted.

The other test files follow the same pattern. The addressing test with non-ASCII names, the element and attribute list tests, and the round-trip test each gain their own parameterised suite. The round-trip suite also gets a new check that the XML declaration, comments, processing instructions and whitespace outside the root survive opening and saving on every engine, with and without a byte-order mark. EngineProbe.h has to be included wherever the macro is used.